Several radio tests each repeat the same setup before they get to the point. Each one makes a temporary directory, builds the radio.json path, writes the file, creates a TRadio and a TRadioWatcher over it, declares an error string and loads. Tests that rewrite the file later also keep the path around. This noise hides what each test is checking. It also makes the setup easy to get slightly wrong: some tests report the load error and some do not. I want one shared way to get a radio loaded from a file of its own, and to change that file later, with each test's behaviour unchanged.

Today rules, wildcardSharesOneQueue, badChangeKeepsRules and setRuleKeepsTheRest each open with the same setup block. A QTemporaryDir, a path built with dir.filePath("radio.json"), writeFile into it, a TRadio, a TRadioWatcher built on that radio, a QString error, and watcher.load(path, error). Some of them later call writeFile(path, ...) again to drive the watcher through a change. The setup is identical in shape each time. Only the JSON text differs and whether the error is passed to QVERIFY2.

I plan to move that setup into a small aggregate next to writeFile. It holds a QTemporaryDir, a const path from the directory, a TRadio, a TRadioWatcher built on the radio, and an error string. It gets two members: write(text), which only rewrites the file, and load(text), which writes and then calls watcher.load(path, error). The write/load split matters because badChangeKeepsRules and setRuleKeepsTheRest rewrite the file after the first load and expect the watcher to notice on its own. They must not go through load again.

Member order is the subtle part. The path is initialised from dir, and the watcher is built with a reference to radio, so dir must come before path and radio before watcher. Members initialise in declaration order and are destroyed in reverse. That means the watcher goes before the radio it points at, and the directory is removed last. Nothing is left touching a deleted file or a destroyed radio. Each test gets a fresh struct on the stack, so every file still lives in a directory of its own.

I weighed an init() fixture in the test class and a helper function returning a loaded radio. A fixture would force the same file on every test, including badFiles and others that do not want one. A returning function runs into TRadio and the watcher probably not being copyable or movable, and the watcher holds a reference to the radio. A local struct avoids both problems. To keep each test body close to what it was, I bind references such as TRadio &radio = loaded.radio, and TRadioWatcher &watcher = loaded.watcher where setRule is called. The assertions below the setup then stay as they are.

A few details need care. badChangeKeepsRules creates its QSignalSpy on the watcher before the first load, so the spy must now sit between declaring the struct and calling load(), which keeps that order. In rules, QVERIFY2 prints the error, which now lives in loaded.error. qPrintable on it works either way: QVERIFY2's message argument is probably only evaluated when the check fails, and in any case it is evaluated after load has filled in the error. load returns false at once if the write fails, so a write failure still fails the check, as the separate QVERIFY(writeFile(...)) did before. The QTemporaryDir validity was never checked before, and that stays so.

No test has to be added. What matters is that the four tests keep passing with the same comparisons. That covers the rule descriptions, the shared queue identity, the refused signal naming links[0].profile while the rules stay at "down", and a later good file rewrite taking effect through the watcher. Other tests that build their own radio, such as the bare TRadio near the end of setRuleKeepsTheRest, stay as they are.